Deciding what the number at the start of some text actually is takes three separate calls today. One reads its value, one checks for "nan"/"inf", and one checks for a number beyond a double's range. Each call parses the same text again, and a real 0 looks like "no number" unless the caller asks twice more. A single reading should report both the value and what kind of reading it was.

Today `leadingDouble`, `namesNonFiniteNumber` and `namesNumberBeyondRange` each call `numberStart` and, except the nan/inf check, `startsWithDigits`. `leadingDouble` and `namesNumberBeyondRange` also run `std::from_chars` again. A caller that needs to tell 0 apart from text with no number, from "inf", or from "1e999" probably pays for three parses, and it has to know the order in which to ask. I'd rather fold all of it into one `readLeadingNumber` that returns a kind (None, Number, NotFinite, BeyondRange) with the value. `leadingDouble` then becomes a thin wrapper over it, so its behaviour stays the same. I keep the wrapper rather than making every caller switch.

The nan/inf test has to run before the digit check, because those words start with no digit. For `result_out_of_range`, I keep the exponent test. If there is an 'e' directly followed by '-', the number is tiny and reads as a Number with value 0. If there is no exponent, or its sign is not '-', the reading is BeyondRange. The callers of the two removed functions still need a look and need moving to the kind. Tests should pin "nan", "-Inf", "1e999", "1e-999", "abc", "0" and "12x".